Two lines in the fallback-table generator run past the project's line-length limit. One is the ternary that decides whether a bitmap pixel is ink in rasterise. The other is the stale-table fprintf in main. They make the source fail or fight the formatter's style check. Rewrap them so the file conforms, with no change in behaviour.

In rasterise, the ink test is one long line. It picks a bit test for FT_PIXEL_MODE_MONO bitmaps and a threshold of 128 for grey bitmaps. In main, the message saying the table is not what FreeType draws of the Mincho face now is also on one over-long line, with the format string on the same line as the fprintf call. Both lines are wider than the column limit, so formatting tools probably rewrap them anyway. Leaving them as they are means noisy diffs or a failing format check.

The simplest fix is to wrap each one where the formatter would. I break after the equals sign of the const bool initialiser. For the fprintf, I put the string literal on its own line with the arguments aligned under it. I don't split the literal into concatenated pieces, so the message stays easy to grep. Nothing changes semantically. The generated table and the exit codes should stay byte-for-byte the same, so no new test is needed beyond the existing table check still passing.